Building with GCC 12 gives false warnings from this test file, and from several other source and test files. In this file they come from building short strings as a literal plus std::to_string, such as the player names in TableBytes and FullTable. The build should be warning-free under GCC 12, and the tests should still produce the same names.

Two test helpers in this file build names as a literal plus std::to_string. TableBytes does this for each used line ("p" followed by the index), and FullTable does it for each of its 20 entries ("n" followed by the index). The code is correct. GCC 12, though, falsely warns of an overlapping copy inside the operator+ that takes a const char* and a string (GCC bug 105329), and this shows up at these call sites. I'll match what the other files do: start from std::string("p") or std::string("n") and append the number. The text stays the same, so TableBytes and FullTable produce the same names and nothing that depends on them needs to change.

In TableBytes the longer expression no longer fits on one line, so the loop body moves to its own line. The unused lines still get Line(0, 0, ""). No new test is needed. The existing tests already compare these names, and they should pass unchanged under GCC 12 with no warning left in this file.